Writing JSON should reproduce integer values exactly. A value built from the largest unsigned 64-bit or smallest signed 64-bit integer should be written with every digit and no exponent or fraction. Parsed "-0" should be written as "0". Doubles should keep their ".0", so the number's kind survives a write and reparse.

The existing tests establish that values keep their kind: integers stay integers, and NaN or infinity become null. The writer should respect that kind too. It probably formats every number as a double, or uses a path that treats integers like doubles. Either way, 18446744073709551615 and -9223372036854775808 would be rounded or printed in exponent form. I want integers written as exact decimal straight from their stored unsigned or signed value. Converting to double and trimming the result would still lose digits beyond 2^53. Negating the minimum signed value to print its magnitude would overflow, so that case needs care. Doubles that hold whole numbers must still print "3.0", not "3", so they reparse as doubles.

The writer itself probably needs work, and that code still needs a look. The test pins down the edge values: zero, both 64-bit extremes, -1, the result of parsing "-0", and a mixed array, where elements must be separated by commas without spaces. Because the test calls json::to_string, it needs the write header.